Settings are lost when the desktop session ends. On logout the program is killed by SIGTERM or SIGHUP, or asked to quit by the session manager, and never stores its state. A quit request also fails to end the program, because the companion window only hides and keeps it running. Shutdown writes each setting in its own file replace, so a crash part way through leaves a half-updated settings file. A copy that dies inside a write also leaves temporary files in the settings and data folders. A session end should store everything and exit cleanly, and stale temporary copies should be cleaned up at start-up.

Today `Shutdown` gathers a `ShutdownState` and calls `Commands::WriteIni` once for every entry from `ShutdownWrites(s)`. Each of those calls reads and replaces the INI file on its own. It then calls `QCoreApplication::exit(0)`. That is the only way state gets stored. A signal from the session, or Qt's own quit handling, never reaches it. When Qt gets a quit request it closes the windows in turn, and the companion window hides instead of closing, so the process stays alive. `LoadSettings` reads the file with `platform::files::ReadAll` and passes the raw text to `ReadStartupSettings`.

I want to split storing from ending. `StoreSettings` will do the writing, and `Shutdown` will call it and then exit. The session manager's `commitDataRequest` and `saveStateRequest` only need the store. The manager may end the program afterwards without any close, so those handlers must not exit. They sit behind `QT_NO_SESSIONMANAGER`. The writes go through a `Commands::WriteGroup` with a single `Commit`. That gives one replace instead of many, and the file holds either all of the shutdown values or none of them. This is the same reason the person editor is moving to a group.

Signals cannot do this work inside a handler. `main` will call `platform::WatchEndSignals()` before the event loop starts, and it probably returns a descriptor that becomes readable when SIGTERM or SIGHUP arrives. A `QSocketNotifier` on that descriptor lets the event loop do the work: it clears the pending signals, disables the notifier, and calls `Shutdown`. Disabling the notifier matters because a second signal arriving while shutdown runs, or while a message box inside it is open, must not start a second close. A negative descriptor means nothing is watched, so the notifier is skipped. Separately, an event filter on `qApp` catches `QEvent::Quit`, runs `Shutdown`, and swallows the event. That way a quit ends the program the way a close does, and Qt does not walk the windows.

For leftovers, `RemoveLeftovers` lists the home folder and removes entries whose `files::TemporaryCopyOf` name is the INI file. It also lists the data folder and removes temporary copies whose original name `KalenderModul::DayOfFileName` accepts as a day file. Anything else in those folders is left alone. `main` calls it only when `lock->Held()`, because only then is this copy the sole writer, and any temporary copy must belong to one that died. Because the lock lives in the settings folder, `main` now creates the home folder before it takes the lock. I am pulling the INI name and the data folder name into constants so the load path and the cleanup cannot drift apart.

Loading will read through `Commands::ReadIniFile`, which returns a parsed `ini::Document` from the new cache. So `ReadStartupSettings` probably has to accept a document instead of bytes, and that needs a look. The returned reference is only valid until the next INI read or write, so it must not be held past the parse into `s`. `AnswerSessionEnd` must be wired in after `StartProgram`, so that the forms `StoreSettings` touches already exist.

Tests should pin several things down. `RemoveLeftovers` deletes temporary copies of the INI file and of day files but keeps unrelated temporaries and the real files. `StoreSettings` produces the same key values as before, in one replace. A posted `QEvent::Quit` goes through `Shutdown` and stores settings even while the companion is hidden. A second end signal during shutdown does nothing more.